The timeline decides which scene and effects to draw at each song time through a hand-written chain of "t < pattern" comparisons, and those pattern boundaries exist nowhere else. The help, the manual and the authors' readout need to list the same rows (when each starts, which scene, which effects), and any copy kept beside the drawing code will drift from it. There should be one named description of the timeline's rows that the drawing itself follows, plus a way to ask which scene is on screen at a given time, including the scene of each half pattern in the cycling section.

Right now `drawRow` picks what to draw by testing `t < 6`, `t < 22`, `t < 32` and `t < 36`, with a final else for the outro. Inside the 6–22 range, `drawMiddleRows` runs a second chain with `t < 10`, `12`, `14`, `16`, `17`, `18`, `20` and `21`, and its last else is the cube swarm with mirror. From 22 to 32, `cycleIndex` picks a scene and effects for each half pattern. The boundaries are only literals inside these comparisons, and the scenes have no names except in the comments.

The help, the manual and the readout want to show these rows by name. If I put a descriptive table next to the chains, nothing keeps the two in agreement. So I want a `TimelineRow` table with each row's start pattern, scene name and effects, 13 rows in song order, and I want the drawing to dispatch through that table. `timelineRowIndex(t)` walks the rows and gives an index. `drawRow` branches on that index: 0 is the intro, 1 to 9 go to `drawMiddleRow`, `cycleRow` (10) is the cycle, 11 is the silhouette with smear and flicker, and anything after that falls to the outro branch as before. I thought about storing a draw function pointer in each row. But every row calls its ops with different arguments, so the switch keeps each row's call sequence exactly as it is and only changes how the row is chosen. The boundaries then live in one place.

The cycle row gets the scene name "cycle" in the table, because its scene changes every half pattern. `sceneNameAt` handles that case by mapping `cycleIndex(t) % 4` to column hall, slab tunnel, breaking boxes and metal model. That order has to match what `drawCycleScene` actually does with `k`, so I'll check it against that function rather than trust the comment. For every other row, `sceneNameAt` returns the row's name.

The boundary semantics have to stay the same. The old code draws a row from exactly its start pattern, because each test was `t < next`. So `timelineRowIndex` moves past a row while `!(t < timelineRows[i + 1].from)`, and I write it as that negation rather than `>=` on purpose. A NaN fails every `t < x` test, so the old chain dropped it into the final else, and the negated form also carries NaN to the last row. A negative t stays on row 0, just as it passed `t < 6` before. Times past the end of the song land on the last row, which the old else also did. Row 0's start is never compared, so its 0 is only descriptive.

Some things are now coupled by position. `cycleRow` must equal the index of the cycle entry. The cases in `drawMiddleRow` must follow rows 1 to 8, with `default` covering row 9. Adding a row later means changing the table and the switch together, and the test will catch a mismatch. The declarations go in the timeline header next to `TimelineOps`. The help, the manual and the readout probably need to be changed to read the table instead of keeping their own lists; that still needs a look.

The test should tie the names to what is actually drawn, not just read the table back. Sample every 1/64 pattern from 0 to 40 and record the frame through the swapped ops table. The first call's scene, mapped to the row vocabulary, should equal `sceneNameAt(t)` every time. The test should also check that the row count is 13, that the starts strictly increase from 0, and that each start maps to its own row while `nextafter` just below it maps to the previous row. Finally it should check that 1000 and NaN land on the last row, that row 10 is named "cycle", and that 22, 22.5 and 31.75 name hall, tunnel and model.